Two restart cases in the host's action journal lose or repeat actions. In the first, a start is killed after it writes the salvage of a damaged recovery file but before it sets that file aside. The salvage's name sorts ahead of the damaged file, so a later start can reach its bound between them and then salvage the damaged file again, offering its actions twice. That file should be set aside and named in the event log, and each action offered once with a single gap. In the second, while a recovery file waits unread, nothing the supervisor does for its next launch is recorded, even after the delivery ahead of it is acknowledged. Those actions should be kept and offered after the waiting file's.

Today the journal's capacity check gives up as soon as it is not recording into pending: `exceeds_capacity` returns true whenever `records_into_pending()` is false. So while a recovery file waits unread behind a start's bound, every new action is refused, even after the runtime has acknowledged everything offered and the journal really holds only the waiting file. For damaged files, `replace_by_salvage` writes the salvage and then sets the damaged file aside. A kill between those two steps leaves both files on disk. A start whose bound falls right after the salvage never reaches the damaged file to notice. A later start then salvages it again and offers its actions a second time.

The fix lives in the recovery and journal code. Before reading anything, a start should set aside any recovery file whose salvage already exists, and it should report what it set aside so the program can log it. The capacity check should count what actually waits, using the unread bytes, the other pending files and what the file at the path holds, not refuse outright. Here, in the program-level damage tests, I want two end-to-end tests that pin the behaviour through the real host process, the supervisor and the runtime. The kill-point unit tests elsewhere cover the orderings step by step, but only a full run shows the event log entry and the supervisor's records across launches.

For the first test I need files large enough to hit the bound, so I write a helper `phase_frames` that builds `runtime.startup.phase` envelopes for "act-N" with an optional pad. A, B and C hold 3,000 actions of about a kilobyte each. B gets the "ffffffff" suffix, and the test asserts that its salvage's filename sorts before B's, so the setup really puts the bound between them. One bit in frame 1500's body is flipped. I don't want to hand-craft the salvage's bytes, so I get it by letting a real `open_action_journal` salvage a copy in a scratch directory and then copying the result beside B. The run then goes like this. The first start runs until A and the salvage are gone, which shows the delivery committed. I send SIGTERM, start again, and wait for C's last action. The test checks that exactly one `runtime.collection.gap` appears and that every id is offered once, except the damaged one, which is offered zero times. It also checks that the diagnostics log holds a `set_aside` line for `recovery_file`, naming the damaged path with dashes and dots turned into underscores. I need `<map>` for counting ids.

The second test covers the waiting file. A and B are full at `kMaxJournalActions`, C holds 100 actions, and the primary is A's bytes plus 40 zero bytes as a torn tail. The runtime is told to exit by itself after 10,000 ms with code 3, so the supervisor launches again and records a `runtime_ready` with attempt 2. I include the journal loading header so the test can use `load_journal_file` to look for that action on disk across `recovery_files_beside`.

The edge cases are about ordering. The test asserts a single launch before B disappears. Otherwise the second attempt would land while the journal was still full and prove nothing. After the kill, exactly `2 * kMaxJournalActions` must have been offered, matching what one start may offer. At the next start, the first 100 newly offered actions must be C's, in order, with attempt 2's ready action after them.

On the production side, recording into a file that is not pending must not push the envelope into `pending`, or it would be offered before the waiting file's actions. The set-aside list also has to travel from recovery into the journal state, so the program can write its event log line.